When a to-do's alarm falls after the year 3000, exporting the list to an iCalendar file writes a trigger made of zeros. The file then fails to read back, both in other programs and in our own import, so the alarm is lost. The whole range the text form allows, any four-digit year up to 9999, should export and read back exactly to the second. An alarm outside that range cannot be written in the format at all. For such an alarm the export should refuse with a clear message that names the to-do, and it should not produce a broken file.

Right now the exporter builds each alarm's trigger from an icaltriggertype. Its time comes from utcTime, which rounds the milliseconds down to whole seconds and goes through icaltime_from_timet_with_zone, and its duration is null. The trigger is then handed to icalproperty_new_trigger. The trouble is how libical treats a date-time after the year 3000 when it is handed one in a struct: it turns the value into zeros. No reader takes that, our own import included. libical does keep such a value when it parses it from text. So I build the value from its text instead. I take the UTC date and time from QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(), format it as YYYYMMDDTHHMMSSZ, and parse it with icalvalue_new_from_string as a DATETIME. Then I set it on a bare TRIGGER property.

The form has exactly four digits for the year, so anything below year 1 or above 9999 cannot be written. I throw ValidationFailure for those cases. The message names the to-do's summary: "The alarm of \"%1\" lies outside the years an iCalendar file can hold". Failing the whole export is better than quietly dropping one alarm. If libical still rejects the string, I throw a plain "The calendar could not be written". One detail needs a look: QTime::second() truncates, so for negative milliseconds the value should still land on the whole second below, the same as utcTime does for times before 1970. The "Before 1970" record in the round-trip test lies on a whole second, so it does not cover that. utcTime stays for the other date-times in the file.

The tests should extend the round-trip case with an alarm at the start of 3001 and one at 9999-12-31 23:59:59. Both must come back unchanged. A second test writes a list holding one good alarm and one at year 10000, then the same with one in year -1. Each must throw with the exact message naming "far".